The comment over the Trackbar test's thumb pictures is unclear. It calls them "the Part's pointer pictures" and never says what a string stands for, which pictures are which, or what '.' means. Readers should be able to check the expected pixels against it without guessing.

Above up_normal and up_variant, the comment reads "The Part's pointer pictures: D dark shadow, S shadow, F face, W white." The letter key is right, but "Part" is an unclear name that the test never explains. It does not say that each vector holds one string per row of the thumb, or that there is an up-pointing plain version, an up-pointing held version, and probably a left-pointing one further down. It also leaves out '.', which is the most common character in these tables and means the background shows through. Someone checking a failing pixel would have to guess all of that.

I am only rewording the comment. The tables and the tests that read them stay as they are. The new wording describes the pointed thumb, one string per row, pointing up in plain and held forms and pointing left. It keeps the D/S/F/W key and adds '.' for background. A similar comment about the frame's system-menu part in the frame hit-test file gets the same clarification.